Messages that quote numbers, such as the warning about a cooling path older than the Earth, each build their text with their own string stream. Numbers in these messages should be formatted one shared way, so every message reads alike and the formatting can't drift between places.

Right now longestPathError formats durationMyr and oldestPathMa by streaming them into a std::ostringstream. The row reader's age check and elevationOutsideRelief do the same thing, each with its own ostringstream or a small lambda. Each site formats numbers separately, so nothing keeps them consistent, and each file needs <sstream> only for this. I'll send all of them through one helper, textformat::number, and build the message with plain string concatenation. That way the message wording stays where it is and only the number formatting is shared.

With this change these call sites no longer use the <sstream> include, so I'll drop it here and in the other file once I confirm nothing else there uses a stream. The helper should probably match default stream output for whole and fractional values like 4567 or 4000.5, so the existing messages don't change. A test should pin the exact text of the too-long-path message for a duration just over oldestPathMa and check that a duration equal to it gives no error.